The D-Bus benchmarks report only wall-clock figures: calls per run, the round trip of an empty call, and the ratio of a run to as many empty calls. They do not show where the time goes. I want each benchmarked run to also report how much CPU it costs in the client process, in the test server and in the bus daemon, as medians over the runs. That makes it possible to tell whether a change such as batching the pipelined reads saves real work or only moves it between processes. It also helps explain timings on a machine with few cores.

RatioCounter currently measures things after each run. In add() it pauses timing, makes up to 5,000 empty Regenerate calls, and sets three counters: "calls", "rtt_us" and "ratio", the last two as medians over the runs. BusAndServer starts a private bus and the server as QProcess children, but it does not expose their identities. As a result the benchmark knows how long a run takes but not which of the three processes burns the CPU. I am also about to change the read window in ClientSet::ReadItems so that it refills only after half the window has come back. The stated aim is to spare the connection threads a wake-up per call. Wall time alone cannot confirm that aim, but CPU per process can.

For the client I use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which is precise and counts every thread of this process. The other two are separate processes, so I read /proc/<pid>/stat and add utime and stime, converting clock ticks with sysconf(_SC_CLK_TCK). The command-name field is in parentheses and can contain spaces. I therefore parse from just after the last ')'. From there the state is the first field and utime and stime are at indices 11 and 12. If the file cannot be read, or has too few fields, I return 0 rather than throw, so the benchmark still runs where /proc is missing. The price is that the server and bus counters are coarse, tick-granular, and Linux-only. I considered getrusage with RUSAGE_CHILDREN, but it only counts children that have been reaped, and it lumps the bus and server together.

BusAndServer gains busPid() and serverPid() accessors. A snapshot type, CpuSeconds, holds the three totals, has a now() factory and supports subtraction. The benchmark functions are free functions registered with Google Benchmark, so a file-scope pointer, theBus, is the simplest way to reach the live instance. main sets it right after constructing BusAndServer and before RunSpecifiedBenchmarks. now() dereferences it, so no benchmark may call start() before that.

Placement matters. start() goes right after ResumeTiming and before the QElapsedTimer starts, in both BM_WriteBack1000ChangedTexts and BM_Acquire. add() takes its end snapshot first, before PauseTiming and before the empty-call sample. That way the RTT sampling does not pollute the run's CPU figures. The setup work done while timing is paused, such as building the edited lines and the BenchView, also stays outside the window. Each run pushes one value per process, and the counters "cpu_s_client", "cpu_s_server" and "cpu_s_bus" take the median, matching how "rtt_us" and "ratio" are reported.

The header comment has to describe the new counters. It should also note that on two cores a run takes at least half their sum, which helps a reader relate CPU to wall time. I need <ctime> for clock_gettime and <unistd.h> for sysconf. The class needs new vectors and a CpuSeconds member to hold the start point.

To check the counters, I will confirm that all three are non-zero on Linux and that the client figure stays at or below what the run could plausibly use. On a two-core machine, wall time should not fall much below half their sum. Comparing runs before and after the window change in ReadItems should show whether server and bus CPU per run drops, which is the purpose of adding the counters.